Looking up an item's position in a poly list always scans from the start. On long lists that are filled at the end and queried often, this costs linear time for each lookup. IndexOf should usually answer at once for an item that has not moved, and still return the right index, or -1, when it has.

Today TPolyList::IndexOf walks items_ from index 0 and compares each unique_ptr's raw pointer with the item it was given. Callers that ask for the index of recent items, or of items they have just looked up, pay a full scan every time. Lists are mostly built by appending, so an item usually stays where it was last seen. I'll give each TPolyItem a mutable int hint, starting at -1. InsertItem sets the hint to the clamped insert position. IndexOf checks the hint first and returns it only if the hint is within 0..Count()-1 and items_ at that slot really is this item. Otherwise it does the old scan and stores the index it finds.

The hint is only a guess, so a stale one costs a scan and nothing else. Inserting in the middle shifts later items, and removals and moves do too. The check catches all of these without any extra bookkeeping. A null item or an item from another list still gets -1. I keep the hint mutable because IndexOf takes the item as a pointer to const, and it has to be readable from TPolyList, which the friend declaration allows. Tests should cover a middle insert followed by IndexOf on shifted items, removal of an earlier item, a null pointer, and a foreign item.